Sorting a text column by a collator seems to take one route when most values differ and another when a few values repeat many times, as happens with table names in a log. The current test of text sorting fills only one column of mostly distinct tricky texts, so the repetitive case is not checked against the collator's own order. I want the test to cover both kinds of column under every collator it already tries. Each should match the collator's order exactly, with ties kept in input order and nulls last, so that a fault in either route gets caught.

Today `TextSortMatchesTheCollatorsOwnOrder` builds a RowSet with one text column "T". It holds every string from `trickyTexts()` and then a final null row. It shuffles the row numbers into `input` and, for each collator, builds the expected order. That order comes from a `std::stable_sort` on `QCollatorSortKey` comparisons, with the row at index `texts.size()` forced to the end as the null. The test then checks that `set.sortRows(rows, col, c)` produces exactly that sequence, and on the first mismatch it prints the offending text beside the one that belongs there.

The sorting side is being reshaped. The helper that ordered positions by sort keys goes away in favour of one that collects distinct texts in first-appearance order, and the class-based ordering now hands back ranks instead of an order. The sort probably picks its route by how much a column repeats. A column made of mostly distinct tricky strings exercises only one route, and the repetitive one gets no coverage from this test. That second route is also where rank-sharing and tie handling are easiest to get wrong.

Rather than write a second test, I add a second column to the same RowSet. The collator list, the shuffled `input` and the null handling stay shared, and every collator is tried on both columns. "MANY" keeps the tricky texts as they are. "FEW" takes `many[i * 7 % 60]` for each row, so it has as many rows as "MANY" but uses at most 60 distinct values, repeated. The stride of 7 scatters each repeat across the rows instead of clustering it. That makes stability visible: equal values must come out in `input` order, and the stable sort in the expected order pins exactly that. The index is always below 60, so this relies on `trickyTexts()` returning at least 60 strings. That still needs a look, and if it is short the list needs lengthening.

Both columns get a null in the same final row, so the null sits at the same row index for each. I name that index `nullRow`, taken from the column's own text vector size, instead of repeating `texts.size()` inside the comparator. Because the two vectors have the same length, it works the same for both columns. The comparator's rule stays as it is: a null is never less than anything, and everything else is less than the null.

Inside the collator loop I iterate over pairs of column and text vector, pointing at `many` and `few`, and compute the sort keys per column from that column's texts. The `SCOPED_TRACE` gains the column number, so a failure says which route broke under which locale and options. The failure message already reads the text from the column under test, so it needs nothing more than the right `col`.

What the test pins down is the exact row sequence from `sortRows` for both a mostly distinct column and a repetitive one. Under each collator, including its numeric, punctuation and case settings, texts that collate equal must stay in input order and the null must come last. I make no claim about which internal route each column takes. The test only needs the two kinds of data to be there so that both routes are reached.